When a project is saved into a different folder, a scheme group that has no directory number yet can be given the same number that another group already holds. That group's directory is not created there yet, so two groups end up sharing one folder. New numbers must stay clear of the numbers other groups already own.

Right now DirNumber::create picks a free number with pickFreeNumber. The only test it applies is whether a directory with that number already exists under baseDirectory. SchemeMenager::prepareSchemeFiles calls each group in turn. When a project is written to a new folder, the existing groups' directories are not there yet. A group whose number is 0 can therefore draw a number that an earlier or later group keeps as its own. I want create to accept an optional predicate, reserved. A number counts as taken if reserved claims it or the directory exists. The predicate defaults to null, so other callers behave as before. I add the predicate as a callback instead of passing a set into create, which keeps DirNumber free of project knowledge.

The manager collects every non-zero number first. It passes that set down through SchemeGroup::prepareSchemeFiles, and after each draw it adds the newly drawn number, so two fresh groups never collide. A test should save a project that has one numbered group and one fresh group into an empty folder, then check that the two numbers differ.